When another process holds an index file's lock for a long time, for example during a tag build, rebuild or merge, or when it hangs, every other copy waits for it with no bound. Opening an index then blocks indefinitely. A lock that is never given back stalls every reader. The wait should be bounded. It should still be long enough to outlast a holder that is doing real work, and only a holder that hangs past it should make the wait fail. When the wait fails, callers should be able to tell "busy" apart from "damaged" or "lost", so that nothing is wrongly rebuilt, copied or dropped.

Today the header is read under the lock during Open, and LockRead asks the file for a shared lock at kLockOffset, waiting whenever g_writeLocksHeld is zero. That wait has no limit. A failed LockRead gives no reason, so the caller cannot tell a refusal apart from anything else. Orders treats a null Open as a lost production index. If a busy lock were refused quietly, that would raise XB_INDEX_LOST, or it would lead to a repair or a private copy of pages that are read while a writer is at work.

I will route both the shared and the exclusive acquisition through one helper, TakeLock. It waits IndexLockSeconds, the larger of the lock time-out and a floor, or it tries once when `wait` is false or while this process holds a write lock. It records the refusal in busy_. I prefer a sticky flag over a new return code because LockRead and LockWrite keep their bool signatures, and their many callers stay as they are. Callers that care read Busy() and ClearBusy(). The flag stays set until the next lock is granted. Repair clears it first, so an earlier refusal is not mistaken for a new one.

Open gets a `busy` out-parameter. When the lock is refused, it can still take the header as it stands, but only if the prefix is clean and the change counter is the same before and after the header read. Otherwise it fails with busy set. Moving kLockOffset into the class lets the other code share the one constant. Orders has to avoid XB_INDEX_LOST when the open was busy, and it has to avoid repairing or serving privately a file whose lock was refused. Storage needs a refused write gate so that it writes no record without keys. Tests should shorten the floor. They should pin down a bounded wait against a holder in another process, the "busy" result rather than "lost", a clean header still accepted, and a dirty one rejected.